The grid drop-down and the multi-column drop-down each carry their own copy of the same small list helpers: checking that the list sits in the drop-down window, adding up column widths plus a scrollbar when not every row fits, and storing the grid-line width while the base grid's own line is kept at zero. The copies have drifted. The grid drop-down decides on the scrollbar with an inequality test, so it can reserve scrollbar room when the window shows more rows than exist. Both lists should follow one shared rule, and keep their deliberate differences.

Today DOdoZedAvud in this file has its own InDropDownWindow, which checks that FLumDropDown exists, has a drop-down form, and that the grid's parent is that form. GetOptimalWidth adds twice the border width and every column's width, then adds SM_CXVSCROLL whenever GetVisibleRowCount() + GetFixedRows() != GetRowCount(). SetGridLineWidth stores the value in FGridLineWidth and sets the base grid's line width to 0, without repainting. The multi-column drop-down has near-identical copies. Its GetTotalWidth uses a zero border and an AllRowsVisible test with >=, and its SetGridLineWidth does invalidate.

The real drift is that != test. When the visible rows plus the fixed rows are more than the row count, which can probably happen when the window is taller than the list, this grid still adds scrollbar width and comes out too wide. The other list and the column-spreading code in dropdownrows only reserve the scrollbar when rows are really hidden. I'll put the shared pieces into the dropdownrows namespace, which both drop-downs already use: InDropDownWindow taking the grid and the drop-down, AllRowsVisible, ColumnsWidth taking a border, and SetOwnLineWidth with a repaint flag. SpreadColumns can then use AllRowsVisible too. I'm passing the differences in as parameters rather than forcing one behaviour. The multi-column list keeps its zero border and this list keeps GetBorderWidth(). Only the multi-column list repaints on a line-width change, because its cells draw lines at that width and the string grid's drawing does not read it. I'll leave a comment at each call saying why.

Moving the helpers means this file no longer needs platform/win/System.h, since GetSystemMetrics moves into the shared source. That source now needs Window.h for PostMessage. Both class headers have to drop their InDropDownWindow declarations, and any other callers still need a look.

A test should pin down ColumnsWidth across the three cases: hidden rows add SM_CXVSCROLL, rows exactly filling the window add nothing, and more visible rows than exist also add nothing, which is the case that changes for this grid. It should also check that the border is counted twice. For SetOwnLineWidth, it should check that the stored value changes, the base grid's width stays 0, and an invalidate happens only when asked.